Switching the continuous model to or from the floating-vbar c(s) mixes up vbar and f/f0. That model keeps f/f0 in slot 3 of the parameter vector and vbar in slot 11; the other continuous models keep them the other way round. After a switch, each value should still mean the same, whether coming from a discrete model, from plain c(s) or going back. Separately, fit switches that were ticked for discrete species should not carry over as floated distribution settings. For example, species 3's loading would float f/f0, and species 2's s would float the one-discrete c(s) s. Both problems quietly corrupt fits.

SetUpContinuousModel takes wasContinuous, the old slot-11 meaning and wasScalingLaw. From those it fills the vector in place. Slot11Meaning chooses between diffusion coefficient, scaling ks, model constant and frictional ratio. It has no case for the floating-vbar model, whose slots 3 and 11 are swapped. So moving between c(s) and floating-vbar c(s) leaves 1.4 in the slot the new model reads as vbar. When coming from a discrete model, the vector is reset only partly. Confidence, vbar, density and viscosity are written, and only the fit flags kContiFitGridFromFile and kContiFitLogGrid are cleared. Every other floated species value stays ticked and becomes a floated continuous setting.

Adding one more special case to Slot11Meaning would not fix this. The swap affects two slots, and the flags need a full clear. I'd rather record the whole layout of the vector before the flags change. Then one place in the distributions code can rebuild the settings from that layout and the model variables. That code can write vbar and f/f0 into whichever slots the new model uses, and clear all fit flags when the old vector held species. SetUpContinuousModel then receives the old layout instead of three loose arguments. The Slot11 enum, its default function and kDefaultInvariantD move out with it.

The tests should pin down a few things. A switch from discrete to floating-vbar gives the fixture's VBAR 0.73 and f/f0 1.2. Then set f/f0 to 1.4 and vbar to 0.71 in plain c(s) and call UnpackModelParams. Switching to floating-vbar must keep VBAR 0.71 and f/f0 1.4, with slot kContiSlotVbar holding 1.4 and kContiSlotFrictionalRatio holding 0.71. Switching back must keep both values. Finally, after species 1 to 3 are included with species 2 and 3 floated, a switch to c(s) must leave fit flags 1 through 12 at zero.